A saturation run can only be stopped between steps: the observer is asked before each rule is taken from a work queue, but a single step whose rule operations (such as validation) take a long time cannot be interrupted. Users embedding the engine need a way to abandon such a step promptly. Separately, the closure trace always goes to standard output and every rule is rendered as text even when nobody wants it. Callers should be able to redirect the trace or switch it off entirely.

Right now the Observer interface offers `step`, which is consulted before a rule leaves a work queue, and `admit` for newcomers. Nothing is consulted while a step runs, so a long `StateRule::validate` or composition inside one step cannot be stopped. The trace output also has no configurable destination. I am adding a `keep_going` hook to Observer, defaulting to true so existing observers are unaffected. Its comment promises that it is asked often inside a long step, and that answering false abandons the step and stops the saturation. On the rule side, `validate` gets a `poll()` call at its start, from a new poll header. That is probably how the long operations reach the hook, but how `poll` gets to the engine's observer still needs wiring and a look.

For the trace I add `trace_to(std::ostream*)`, with `_trace` defaulting to `&std::cout`, which is why iostream is now included. A null stream means no rule is turned into text at all, so the formatting calls must be guarded, not just their output discarded. I am also pulling the per-queue work into `const_step` and `trans_step`, so that abandoning a step has one place to unwind. A reusable `_partners` vector of `FeatureIndex::Slot` avoids reallocating the partner list for each newcomer.

Tests should pin down three things. An observer returning false from `keep_going` must stop the run mid-step and leave `_stopped` set. A null trace must produce no output. A custom stream must receive what stdout used to receive.